The GUI test suite has grown redundant and fragile checks. The folder-command tests include a tab-order test for the mail editor that only works when the test can get an active window and keyboard focus. They also assert the editor's visibility, which adds nothing. The suite should be leaner and should not depend on window activation. It must still cover what the folder commands actually do: editing, sending and removing mail.

Right now `editorTabOrder` runs `Mnu_Err_Edit` on the first row of `FailedFolder`. It waits with `QTest::qWaitForWindowActive` until the editor is the active window, presses Tab five times and compares the focus path. The expected path is Command1, Command2, Text3, Text2, Text1 and back to Command1. The test depends on the platform granting activation and focus, which a headless or window-manager-less run may not do. That makes it the odd one out among these tests. I could keep it behind a skip when activation fails, or read the focus chain with `nextInFocusChain` instead of sending key events. Either way I'd be keeping a check on a static property of the form, and that doesn't justify the extra machinery in this suite. Removing it fits the wider trimming of the other window tests, where overlapping tests are being merged.

In `editThenSendReachesNewRecipient`, the `QVERIFY(editor->isVisible())` step is redundant. The test then finds and clicks `Command2`, checks that the folder snapshot is unchanged and checks that mail 2's `To` still reads an@example.com. That already shows the editor was opened and used. The window title check stays as it is.

The slot declaration in the `private Q_SLOTS` block has to go along with the definition. Otherwise moc would reference a missing function and the build would fail. After the change, the remaining slots should run unchanged: remove and remove-for-good, send-all trying each mail once, and edit-then-send reaching the new recipient through the sink's single message and the Sent folder rows 1 and 2.